The units file of the text I/O layer has grown to hold several unrelated jobs. Alongside the units and statements, it holds the signal handlers and their mask, and the whole-file replacement machinery: temporary names, symbolic-link checks, rename at close and in-place rewriting. That makes each part hard to read and review on its own. I want the signal handling and the replacement of written files to live in their own source files. The units file should keep only units, buffers, open/close, free-form statements and the ends of a run. Behaviour must not change at all.

Right now this file does everything. It installs handlers for SIGFPE, SIGABRT, SIGINT and SIGTERM through install(). Those handlers (on_interrupt, on_terminate, on_arithmetic_fault, on_abort) write a short message with write_now and then close every unit from the signal. The same file defines SignalGuard over kHandled. It also builds temporary names with a getrandom-or-clock random part in create_temp. It walks symbolic links in open_final_folder, with the planted_by_another rule for sticky, world-writable folders. It decides between temp-and-rename and rewrite in place in open_to_write. At close it syncs, renames or unlinks in put_in_place, and cut_at_written cuts a file at what was written. Apart from SignalGuard's constructor and destructor, all of these sit in anonymous namespaces, so nothing outside can reach them. That is the real obstacle to splitting the file.

My plan is to move the signal code into a signals source and the replacement code into a replace source. The units file then only calls them through the private detail header. The header already declares SignalGuard, close_all_from_signal and close_quietly. I add install_signal_handlers, write_now, whole_records, sync_before_rename and the replacement functions there. kHandled becomes an inline constexpr in that header, because both SignalGuard's constructor and install need the same set, and one definition keeps them in step. The other option is to leave helpers file-local and duplicate them, for example copying whole_records into the signals file. I reject that because write_waiting here and write_now there must agree on the PIPE_BUF rule for pipes. So whole_records leaves the anonymous namespace and becomes an ordinary detail function, defined here and declared in the header.

start_up shrinks to a single install_signal_handlers() call. That function has to keep the existing behaviour: an SIGINT ignored at the start stays ignored, and each handler's mask holds all four signals. open_unit now calls detail::open_final_folder and detail::open_to_write. I qualify those calls explicitly, since open_unit sits outside the detail namespace while the helpers used to be file-local. The set_sync_before_rename setter and the BOM-skipping InBuffer::pass_mark also leave this file. The setter belongs with the flag it sets. pass_mark is buffer code, so I need to make sure it lands somewhere that is still compiled; probably the replace or buffer source. The includes for getrandom, time, charconv and cstdint drop out of this file. sys/stat.h is added to the header, because open_to_write's declaration takes a struct stat pointer. SignalGuard's constructor and destructor also move out, presumably to signals.cpp, and that needs confirming.

Several edge cases need care. put_in_place and close_all_from_signal run inside signal handlers, so nothing async-signal-unsafe can creep in during the move. In particular, file_step, which put_in_place calls, must still be reachable from the new file through its existing extern. sync_before_rename changes from a definition here to an extern. It has to be defined exactly once, in the replace file, with its default of true. begin_rewrite calls fatal and uses SignalGuard, so both must stay visible to it. If pass_mark disappears without a new home, the link fails, and that would be caught at build time.

The build description has to list the two new sources. Any test that includes the private header or uses set_sync_before_rename probably needs no change, but I should check that.

Since nothing is meant to change, the tests should pin behaviour rather than structure. I want to check these cases:
- Writing a new file leaves no .wavproc-*.tmp behind.
- An existing single-link file keeps its mode and group after replacement.
- A hard-linked file is rewritten in place and cut to the new length.
- A symbolic link owned by another user in a sticky world-writable folder is refused.
- SIGINT and SIGTERM print "Interrupt" and "Killed" and exit with status 1, leaving files closed.
- SIGINT stays ignored when it was ignored at start.
- A leading UTF-8 mark is still skipped on reading.